In the passenger-list screen, answering "J" to the prompt about including last year's list does not bring in the previous year's data. The list should then show the previous year's lines next to this year's, so a passenger booked in both years appears twice. It should also work when last year's file comes without index files, since older data is often handed over that way.

The list code (PL_HR) is reached from the menu: four Enters, then XQ, the flight 0100, PgDn, and finally the prompt that asks whether to take in last year's list. The "J" answer is where this needs to work. I expect the previous year's table to be found next to the current one as PL_2025.DBF, matching PL_2026.DBF. Last year's file may come with no index, so I plan to build the missing order index, probably PL_O2025.NTX, when it is absent, rather than refusing or reading the file unordered. I still need to check how the current year's index is named and built so both follow the same path.

For the test I copy this year's DBF to last year's name, which leaves it deliberately without indexes. After "J" the script runs out (ScriptExhausted) and the list screen with the F6/F7/F9/Esc footer should be showing. ADLER should appear exactly twice, once for each year, and the NTX file for 2025 should exist afterwards. Together these show that the file was really read and its index was built.